When a queued task fails, the status line is overwritten with the raw error text, and the failure is already reported to the caller and the window through the task outcome, so it shows up twice. When the work applies but the project save then fails, the status line should not be left claiming a success the file never got. Failures should leave the status line at its last meaningful text.

Today runOneTask applies a successful result under the lock, and that step probably sets statusText_ to the task's success message. After that, writeSave runs outside the lock. If it throws, outcome.ok becomes false and the error is recorded. Then the final block writes outcome.error into statusText_ for any failed task that was not cancelled. So the status line ends up holding error text that the outcome already carries. The success text set during apply may also already be in a published scene. I want failures to travel only through the outcome. That means dropping the error assignment at the end and keeping the "cancelled: nothing was changed" message.

That alone leaves one problem. After a failed save, statusText_ still says the task succeeded. The change stays in memory until the next save, so that text is misleading. I'll capture statusText_ under the same lock where the result is applied. In the writeSave catch, I'll take the lock again, restore that text and call publishSceneLocked, so the window stops showing the success text. Restoring the earlier text is better than inventing a new message, because the window already shows the error from the outcome.

A test should force a failing save and check three things: the call returns false with the error, statusText() equals its value from before the task, and the in-memory edit is still present. Tests of ordinary failures should expect the status line unchanged, and the cancelled text should still appear on cancellation.